Opening a table and checking its structure asks the file system for the file's length again, even though the open has just learned it. On disk-backed tables this costs an extra system call on every open. Opens should reuse the length they already saw, but must still notice a table that another process has grown since the open, and must still reject a table that is truly damaged.

Right now TFileHandler::OpenFile copies the handle id and the read-only flags from the opened entry and nothing more. So CheckStructure for data files, CheckBlobFile, and the header read all call FileLength or size their read without knowing the length, even though the physical file saw it when it opened the descriptor. The file list will pass that length on as an optional unsigned value in the opened entry. I keep it on the handler as an optional signed value, since FileLength and the checks work in signed 64-bit. I only accept it when it is at or below the int64 maximum, so the cast cannot wrap. CloseFile has to reset it, so a reopen never sees a stale length from the previous open.

The value is a hint and never a verdict. The checks may pass on it, but when they would refuse they must ask FileLength again, because another writer may have grown the file. Taking the value also clears it, so it feeds a single check and no more. A test should pin down two things. A reader whose open saw two records still passes after another writer appends a third. A table with one stray byte past the end still fails with HEADERCORRUPT.